On the Win32 build, /DEL! on a file that is read-only and lives on a different file system from the trash fails. The copy into the trash gets made, but the source refuses to go, and the walk stops at that file, so the files after it in the pattern are never trashed. A read-only file should move into the trash like any other file and keep its read-only mark.

A move into the trash across file systems is really a copy followed by removing the source. On Win32 the removal is refused when the source carries the read-only attribute. The fault then ends the walk, so later matches such as a second file in the same pattern are left behind. The copy in the trash probably already carries the mark, so the fix belongs in the removal step, not the copy. Before deleting the source, that step has to clear the attribute. If the delete still fails, it should put the attribute back so nothing is changed. What it must not do is stop treating a real refusal as an error. I also need to check whether the same-file-system path (a rename) is affected. I don't think it is, but it needs a look.

The test has to build the cross-file-system case on Linux, which means a tmpfs mounted under the D: sandbox. That needs root, so the test skips without root, and also when the mount fails. The tmpfs holds R.TXT, chmodded to 0444, and a following S.TXT. The test runs /DEL! D:\MNT\*.TXT and checks three things. The status is 0 and the mount is left empty. Both files are readable in TRASH$$$ with their contents. The trashed R.TXT has no write bits. That proves the walk continues past the read-only file and that the mark survives the move.